Where the editor's drawer lands on the screen is only checked indirectly, by opening real windows on whatever screen the test machine has. That leaves the awkward cases untested: small or short screens, a second screen whose origin is not zero, a window partly off the screen, a window the user is dragging, and no screen at all. Nothing checks either that every picture the build renders actually drew. I want both tested on their own, judged by what they are for. I also want the main-window tests to stop asserting details that do not matter to the person using the program.

The main-window test file currently covers the window as a desktop window: its sizes, grips, a second start, quitting during a job, the notice at the end of a long job, and revealing a result in the file manager. The drawer's placement is worked out by a computation that takes the available screen area, the window's frame, the drawer's height, a side offset, the part of the window the drawer may cover, and whether the window may move. Its answer is a side (Below, Beside or Over), a new window position and the drawer's rectangle. That is pure geometry. So I can test it directly with a data-driven test instead of hoping the CI screen happens to hit each branch.

I don't want the rows to list expected coordinates. That would just copy the algorithm. Each row instead names the available area, where the window is, which layout it is in (the start layout at 654 by 300, or the list layout at 654 by 598), the side expected, and whether the window should move. The test body then checks properties. The drawer is the window's width less twice the offset, and 322 tall. Beside, it touches the window's left or right edge and shares its bottom edge; otherwise it is inset by the offset. Below, it starts on the row after the window's bottom. When the window may move and fits on the screen, it ends up on the screen.

The subtlest rule is that a window moves no further than it must. I express that as: whichever direction the window moves, the union of window and drawer ends exactly on the screen edge it moved away from. For Below and Beside, the drawer lies within the screen and does not overlap the window. For Over, it covers only the list's coverable rectangle (1, 166, 652, 380 in window coordinates), so its bottom meets the bottom of that rectangle and the button bar stays clear. With nothing coverable, Over keeps the drawer's bottom on the screen's bottom edge.

The rows cover the edge cases I worry about. A full HD screen where the start layout fits and the list layout must move up. A second screen at origin 1920,30. A window above the screen's top. An invalid QRect for no screen, where the drawer simply hangs below and the property checks stop early. The list layout plus drawer is 598 plus 322, which is 920, so 900 px and 800 px screens force Beside, on whichever side has room. A user-driven window (mayMove false) on the 900 px screen falls back to Over. So do a 1024 by 768 screen with a top panel and an 800 by 600 screen with the start layout. A window hanging off the bottom is pulled up first.

The artwork test checks several things. The :/artwork folder should hold as many entries as :/artwork-svg, and more than 30. The application icon should give a 256 pixmap. Each picture should load at device pixel ratio 2 and have at least one fully opaque pixel. Pressed variants should match their normal picture in size and differ from it in pixels. Whether code asks only for existing names stays with init() failing on the missing-artwork warning.

While in this file I loosen a few assertions. The window's maximum width over 2000 is not a user-facing promise. The notification's delivered flag is not the point either; the summary and body are. For revealing, I drop the openedFolder signal spies and wait with QTRY_COMPARE on what the URL catcher actually received, since that is the observable result. Whether that signal is still used elsewhere needs a look.